At start-up the editor shows nothing until the main slides window appears, so the user gets no sign that the app is loading. We want a splash screen that appears immediately, shows the version (1.122) and picture, and is gone by the time the main window is up and the event loop runs. A missing picture must not stop start-up.

Today AppRun loads the menu bar first, then fetches the main nib and builds CSlidesWindow from IDD_SLIDES, shows it and enters RunApplicationEventLoop. Nothing appears before that. I'll reuse CAboutWindow with its Settings, version 1.122 and text placed at 10/60, loaded from an IDD_SPLASH entry in the same nib. That is cheaper than a new window class. The event loop isn't running yet, so the splash can't wait for an update event. I'll call Show(true) and then OnDraw directly. The splash goes up before LoadMenuBar, so it covers the whole start-up. If the nib or IDD_SPLASH is missing, or the picture can't be found, start-up simply continues.

The splash is owned by a unique_ptr. It is destroyed with DestroyWindow after the main window is shown, and before the loop starts. On early returns the unique_ptr cleans it up. The test record gets two new flags. splashShown is true when GetWindow is non-null, and splashPainted is true when GetPicture is non-null. The start-up test should assert both. It should also check that FindWindowByNibName("IDD_SPLASH") returns null once the loop is running, while IDD_SLIDES stays frontmost.